The --help text for --log-file and --server comes out badly formatted. Both descriptions have line breaks baked into them, and these clash with the help formatter's own wrapping, giving ragged, oddly broken lines. The text should flow as plain sentences and wrap cleanly at any terminal width.

Right now the descriptions for logFileOption and serverOption in parseCommandLine are built from string literals that all but the last end in a hard "\n". QCommandLineParser already wraps option descriptions to its own column layout. I expect the embedded newlines to force extra breaks on top of that wrapping, so the help output comes out with short, jagged lines and continuation text misaligned. The literals were only split that way to keep the source readable.

The fix is to keep the adjacent-literal split in the source but end each piece with a space instead of "\n". Adjacent literals concatenate, so each description becomes one continuous sentence and the parser wraps it. I need to check that every joined pair ends up with exactly one space between the words and that the last segment gets no trailing space. It is worth searching for other option descriptions that carry "\n" and fixing them the same way. A test could assert that the helpText() entries for these options contain no newline characters.